The cloud picture download has no fixed wording today. There is nothing set for the request headers it sends: user agents for the map and catalogue transfers, the accepted image types, the language, the connection handling, a no-cache request and an optional gzip offer. There is also no fixed status text for when a download finishes, when the server has no newer picture, or when something fails. The download thread and the main window need these values in the shared texts, so every transfer sends the same headers and users see one consistent set of messages.

The shared texts file holds only the title, the initial update line, a fallback credit and the cache file names. The new download thread builds its request from texts::DownloadAccept, texts::AcceptLanguage and texts::ConnectionValue. Its OnBeforeHeaderSend callback always adds texts::ExtraRequestHeader, and adds texts::AcceptGzipHeader only when DownInfo.Compressed is set. When reading the answer, it also needs the Content-Encoding header name and the gzip token to tell whether the body arrived compressed. It needs the chunked token too, because a body of unknown length is never written. I define these as inline constexpr char arrays, the same way as the existing entries, so they live in one place rather than as literals inside the thread.

The agent strings carry a version, which I set to 3.3 for both the map and the catalogue agent. Callers probably pick one of the two into DownInfo.Agent, though that still needs a look. The completion and "no newer picture" strings, plus the two hint lines, are probably meant for the download outcome the main window reads. The hints are written as two separate lines because ShowHints replaces two lower lines. A test should check that gzip is offered only when Compressed is set and that the header matching works regardless of case.